The fake music player that logs what it is asked to do (play, stop, volume, fade) lives privately inside one test file, so other test files that want to check music behaviour cannot use it without copying it. It should be shared across tests so each one can check music calls the same way.

Today this test file defines a MusicCall struct (op, seconds, target) and a RecordingMusic class deriving from SoundPlayer in its own translation unit. RecordingMusic records play, stop, volume and fade calls. SetLoopPoints just returns true and Release does nothing. The phase machine test now includes assets/music.h and probably wants the same recorder to check music during phase changes. Copying the class there would give two definitions that could drift apart. An anonymous-namespace copy in each file would avoid link clashes, but the two copies could still differ.

So I move both types unchanged into a shared recording_music.h header and include it here next to the other local headers. The header needs its own includes for std::string, std::vector and SoundPlayer. I also need to check whether these types sat in this file's anonymous namespace. If they did, the header version should be placed so that including it in two files does not break the one-definition rule. No test behaviour should change, and the existing assertions on calls should still compile and pass as they are.